Unwrapping block quotes across a selection that holds nested quotes cannot be undone properly. After the cleanup, undoing everything does not bring the original document back: the nested quote levels come back wrong or missing. This must work for a single nested pair, for a nested pair next to a plain quote, and for three levels. Undo has to restore the exact original body, and redo has to give back the same unwrapped result.

UnwrapLine walks every quote element collected for the line. When an outer quote is unwrapped, its content, inner quotes included, is taken out of the document. The undo log keeps that outer quote as it was, subtree and all. The current guard skips an element only when it is null or has no Parent(). A detached inner quote still has its old outer quote as parent, because that quote now lives in the undo log's copy. So the guard lets it through. UnwrapElementsByTag and the tag handling that follows then change the saved tree. When undo puts the outer quote back, it restores the altered subtree, so the inner levels no longer match the original.

The right question is whether the element is still in the document, not whether it has a parent. I plan to test OwnerDocument() and skip when it is empty, with a comment that the element must not be touched. Adding more parent checks would not help, because a detached subtree always has parents inside itself. This is the only guard in the loop, so the wrap side probably needs no change, though I should still look at it. The test should load several bodies: one nested pair in a DIV, a plain quote in one DIV beside a nested pair in another, and three levels. For each it selects all text and runs CleanUpBlocks with the BLOCKQUOTE tag. It checks that the body changed and still holds a DIV. It then checks that UndoAll restores the exact original body and that redoing to the end gives back the unwrapped body.